The serial link layer's caller busy-waits on its worker thread. It pumps messages and yields in a loop while opening and closing, and the session has no way to sleep until data arrives. Waits should end as soon as the link thread hands over data, fails or ends, so idle connections stop burning CPU and replies are picked up promptly.

Today Open and Close spin on ThreadHasEnded, running and failureCode with PumpMessages and YieldThread. The session above this layer also has nothing to block on. The TCP and serial-port layers are gaining an input watch that the session can wait on, so the threaded serial layer needs the same thing. I give the header an Input() accessor backed by a WaitableView. The view points at the current state's callerWake, and the thread signals it. A private WaitForThread pumps messages and then waits at most a millisecond on that signal. It replaces the yield loops, so message dispatch keeps working and a missed signal costs only a millisecond. Close also has to wake the thread after setting stopRequested.

The signals belong to the shared state, so their lifetime matters. Open opens both wakes before starting the thread. If the thread fails to start, it closes them again and clears the view. A Joined() helper joins the thread, clears the view and closes both signals, and it covers the failed open and the clean close. When Close detaches a stuck thread, the view is cleared but the signals stay open with the old state until that thread ends. If opening a signal fails, waits just run their full time. A test should check that Input() watches nothing before Open and after Close, and that a wait ends promptly when the thread delivers data.